Mouse look in the first-person player depends on frame rate and on the active device. Every frame is counted as a 60 fps frame, which makes the mouse sensitivity shift with frame rate. A player who has both mouse and stick bound to the view loses one of them, depending on whether a gamepad flag is set. Mouse motion should turn the view by the distance moved at any frame rate, and stick deflection should act as a rate, with both contributing together.

Today ReadInput sets a single `mouse` flag from whether the device flags lack the gamepad bit. When the flag is set, it scales kStickRightX/Y by kMouseViewGain. ViewStep then multiplies by kMouseViewFrameTime instead of dt. Sway does the same. The result is that mouse motion is treated as if each frame were one frame at 60 fps, and a stick bound to the same action is either ignored or misread. The root cause is that mouse distance and stick rate travel through one float and are told apart only by device type.

I will split them. The input layer already knows which binding is MouseX/MouseY, so it can return a rate and a distance separately. PlayerFPSInput then carries turn/look as rates and turnMotion/lookMotion as distances. ViewStep(rate, motion, aimGain, dt) applies the aim curve and dt to the rate only and adds the motion without dt. The lowered-hand gain applies to both terms in ViewStep. Inverse look must flip both look terms. Sway and the other callers need the same treatment. A test should check that a fixed mouse distance gives the same yaw change at any dt, and that stick and mouse input add together.